After a clip finishes playing, its output stream is not released. It stays open, so the next attempt to play on the same device can fail or leak. Every played stream should be released so that repeated playback keeps working.

Today both the reinitialisation path and close_stream call Pa_AbortStream and close the stream only if that returns paNoError. A clip that has played to the end has already stopped by itself. For such a stream, abort probably reports paStreamIsStopped, so Pa_CloseStream is skipped. The stream is still erased from open_, so nothing closes it until the library terminates. The device then probably stays held, and a second play_clip on it may fail.

I'll put the abort-then-close logic in one helper, abort_and_close_locked, used by both paths. It closes the stream on paNoError or paStreamIsStopped. Any other abort failure still leaves the stream to termination, as it does now. I'd rather not close unconditionally, because a stream that couldn't be aborted might still be running. In the test, I'll play the clip twice in a loop and check the timing each round. That pins down that the second open works. I'll also check that an unknown device index like 9999 throws AudioError instead of hanging.